In the desktop build, clicking a link does nothing: nothing is registered to open URLs. The desktop app should open links in the user's default browser or handler, like the screen, message box and sound services it already provides.

InstallDesktopServices currently registers a primary-screen provider, widget-based message boxes and a QSoundEffect-backed sound player with Services. No link opener is installed, so any code that asks Services to open a URL probably gets nothing or a default no-op. The LinkOpener interface and a Services::setLinks setter appear to exist already, so the missing piece is a desktop implementation.

I'll add a small class in the same anonymous namespace, deriving from LinkOpener and overriding open(const QUrl&) to call QDesktopServices::openUrl. This follows the existing pattern of one thin adapter per service, keeping Qt desktop dependencies out of the base code. I'll install it in InstallDesktopServices next to the others and include QDesktopServices. openUrl returns a bool that I ignore, since open returns void; failures pass silently. A test would check that after InstallDesktopServices the registered link service is non-null and passes the given URL through unchanged.